The tax bill adjustment window only behaves the way the main edition wants. The school edition has to adjust bills too, and it handles installments differently. Calculate should split the school total rather than the township total. An installment that has already been paid must never be rewritten, whichever one it is. Installments typed by the user should be stored as typed when they add up to the school total. Every face should be charged its periods even when a rate is missing. The "350" specials move is a main-edition rule only and should not apply. Opening the window for the main edition should keep working exactly as it does now.

Today the window has a single constructor, and everything is main-edition behaviour. When School is checked, Calculate replaces the typed payments with thirds of txtTTotal. The installment state carries Pay1Flag..Pay3Flag, but only Payment1 and Payment2. The face recomputation skips parts whose rate is missing and always calls splitInstallments. That function's rule for paid installments is the main edition's. Nothing in the window or in the computation knows which edition it is serving, so the school edition's rules have nowhere to live.

I'll add a second constructor that takes an Edition. The existing constructor delegates to it with Main, so current callers don't change. The edition is stored in edition_, and I push it into settings_.rates.edition after every rates load: in load() and in the refresh path that copies fresh.rates. Otherwise a reload would quietly reset the rates to Main. That refresh path only copies the rates and the tax year, so the edition has to be set again after the copy. Carrying the edition inside Rates lets computeFromFaces and the "350" check branch without extra parameters at every call site. The window height also differs slightly for the school edition: 9360 twips instead of 9180.

installmentState() needs paid3 read from Payment3 so a paid third installment can be kept. For the school edition it also needs the boxes' current values in an optional shown. I fill shown before the early return taken when adding or when there is no bill, because an added bill should still keep its typed installments when they sum to the total. In cmdCalculate_Click, the school edition splits amountIn(txtSTotal) through splitInstallments with the state and the edition, stores the result in installments_, and shows its amounts. The main edition keeps thirds of the township total. I considered reusing thirds for the school edition too, but it ignores paid installments, which is the very thing the school edition must respect.

On ACCEPT the school edition should store what is typed rather than what computeTaxFromFaceAmounts derives. So acceptChecks dispatches to a school recompute that rebuilds the totals from the faces and applies penalties to the typed installments. The negative-amount checks afterwards then see what will actually be stored.

Edge cases to cover:
- Every installment paid: there is no unpaid one to take a remainder, so the split falls back to the main rule.
- First only, or first two, paid: the shown boxes are split afresh even when they sum correctly.
- An added bill with no paid flags: a correct sum is kept.

Tests should pin down a few behaviours: the main constructor still uses thirds of the township total; a paid third installment survives Calculate unchanged; the rates' edition survives a reload. Probably the query windows that open this form also need checking so the school edition passes Edition::School.